When the output channel page first comes up, both equalizer panels pay their first layout and paint, and the graphic EQ is shown whatever mode the current channel is in. First show is slow as a result. Only the current mode's panel should appear from the start, so opening the window is quicker.

In setUpWidgets both panels get the same geometry. Then peqwidget is hidden and geqwidget is shown without regard to the channel's mode, and the old comment says the heartbeat later shows the correct one. So when the mode is parametric, the graphic panel gets laid out and drawn first. The first time a panel is shown, it costs a full layout and paint, so one of those passes is wasted and the wrong panel may flash. I want to call the existing showPanels with the current channel. That picks the right panel at construction instead of waiting for the heartbeat to fix it.

getCurrentChannel might be out of range at setup, so I clamp it with qBound to 0..OUTPUT_CHANNEL_COUNT-1. It is worth checking that showPanels does not rely on state that is only set later in setUpWidgets. A timing harness around the first window show and repaint should show the gain. A test should confirm that only the current mode's panel is visible right after construction. Separately, highlightCurrentBand should stop reapplying an identical style sheet, because each call re-polishes the slider.